rdbd creates an empty database whenever the file named by --db does not exist. A mistyped path therefore gives the desks an empty database without complaint. The help text also warns that rdbd runs whatever SQL it is sent. The operator has no way to limit a statement that runs far too long, to close connections left idle, or to refuse very large statements.

rdbd should serve only an existing database unless `--create` asks for one. It should refuse statements a desk never sends. It should offer `--statement-timeout`, `--idle-timeout` and `--max-statement-bytes`, with sensible defaults, and the help text should explain each.

Today, main parses --db, --listen, --demo, --feed, --max-clients, --busy-timeout and --io-timeout. Each value goes through value(&v) and ParseInt with explicit lower and upper bounds, and unparsable input falls through to Usage and exit code 2. The usage text says the database file is "created when missing" and that rdbd "runs the SQL it is sent". Neither holds once the gateway rejects unfamiliar statements and needs an existing file. The header comment and the help text both have to change: --db now names an existing Orvanta database, and the warning about a trusted network now rests on the lack of logins.

The session config now carries statementTimeoutMs, idleTimeoutMs and maxStatementBytes, with defaults of 12 s, ten minutes and kDefaultMaxStatementBytes (1 MiB). The gateway options gain a create flag. The command line is the only way for an operator to change these, so I add four options in the same style as the existing ones. The timeouts are read in seconds, because a statement or idle limit in milliseconds would be odd to type. I multiply by 1000 into the int fields. The upper bounds of 86400 for the statement limit and 7*86400 for the idle limit keep the product well inside an int. Zero is allowed for both and means "no limit", which matches the comments in SessionConfig. The help text states these defaults so they stay in step with the config.

For --max-statement-bytes, the lower bound is 1 and the upper bound is rdb::net::kMaxFrameSize. That requires including rdb/net/Protocol.h. A statement larger than one frame can never arrive, so a higher limit would be meaningless. A limit of 0 would refuse everything, so it is excluded.

I make creation an explicit --create rather than keeping the old silent creation. The point is to stop a wrong path from becoming a new, empty database that desks write into. --demo still implies creation, because its whole purpose is to fill a fresh file, so the help text says it creates the file when missing. Probably the gateway code that opens the file has to honour options.create and refuse a missing file otherwise. That same code probably records the DatabaseIdentity that sessions check before each connection and request. I still need to check both in the gateway. The statement refusal itself is done by the engine's authorizer, so main only has to describe it accurately.

Tests should pin down the following:
- Starting on a missing file fails without --create and succeeds with it or with --demo.
- Each new option rejects a value outside its bounds and exits with status 2.
- Zero disables the statement and idle limits.
- A --max-statement-bytes value above the frame size is rejected.
- The parsed seconds end up in the session config as milliseconds.
- The --help output lists the new options with the defaults the config actually uses.